When kxctl camera stands in for the camera, the only record of the traffic on its IPC endpoints is the printed text or JSON output. That output is awkward to keep, compare, or open in packet tools next to other captures. A user wants to give a --pcap file and get the camera side's messages written into it. Each message should appear under its endpoint, stamped with the camera's own wall-clock time, and marked as received or sent. Then a run can be inspected or archived afterwards, and put beside captures taken elsewhere.

Today the camera session handles messages in two places. In serve, it receives a message on an endpoint, resizes it to the received length and prints it with printMessage. In deliver, it sends a reply with kxIpcSend and prints the reply only if the send succeeded. Those two points are exactly where a capture belongs. Each one already has the endpoint, the exact bytes, and the direction. I tie the capture to the print so the pcapng file and the printed output list the same messages. A failed send returns before printing, so it is also left out of the capture, which is what I want.

I keep a PcapWriter in Session next to the other per-run state. I open it in runCamera from options.pcap before openEndpoints, so a bad path fails before any endpoint exists. A small capture helper checks whether the writer's file is open and does nothing otherwise. That way the no-flag case costs a single pointer test, and serve and deliver need no extra branching. The helper passes pcapWrite the endpoint name, a description naming this as the camera's side of that endpoint, WallClock::now(), the bytes, and Way::inbound or Way::outbound. I could have hooked printMessage instead, but it is shared output code and has no direction enum of the right kind.

The pcapng helpers and the pcap field in CameraOptions live elsewhere. I still need to check that pcapWrite sets up one interface per endpoint name and that the file is flushed and closed when Session ends, including when a deferred exception is rethrown. A test should run echo mode with --pcap and check two things. First, each request shows up inbound and its echo outbound on the same interface, in order. Second, without --pcap no file is created.